The results of the mail-domain check on each record's addresses are not kept in the shared team store, so they are lost between runs and machines. They should be stored with the record and read back with it. Storing new addresses for a website must void the old result. A result must not be applied if another machine changed that record's addresses while the check ran. Importing records must bring their results along. Existing team stores, not only new ones, need to gain this without being rebuilt by hand, or the check has to be rerun over the whole store.

Today the server store keeps a schema version of 3 (batch_query, then batch_cell). A store that already holds that version is used as it is, and the schema statements are skipped, because rerunning them takes table locks that can wait on or deadlock with other machines' writes. The side table ditudata_extra holds the place data and, since a later step, the social profile columns. Those columns reach older stores through an ALTER TABLE … ADD COLUMN IF NOT EXISTS statement. Nothing in the schema has room for a per-record verdict on the addresses. updateEmail only rewrites ditudata.email. importRecord copies the email and sets procedflag and does nothing more, so any check result on an incoming record is dropped.

I am putting two text columns, email_state and email_labels, in ditudata_extra rather than in ditudata. The side table is where the other late additions live, and the SQLite store is gaining the same columns in its side table, so both stores stay alike. New stores get the columns in the CREATE TABLE. Older ones get a second ADD COLUMN IF NOT EXISTS statement after the social one. I could fold the columns into the existing social ALTER, but a separate statement with its own comment makes clear which step the new version brings. The version has to go to 4. Without that, every store already at 3 would skip the schema and never see the new columns.

A verdict belongs to one exact list of addresses, and three places have to respect that. In updateEmail, new addresses void the old check, so I clear both columns in the same transaction as the email update. I limit the clear to rows where one of them is not null, so records without a verdict are not rewritten for nothing. In the new updateEmailVerdict I match on url and also on email = the list that was checked. A pass on another machine may have stored new addresses while the check ran, and this verdict must not land on them. Records stored before the side table existed may have no extra row. I insert one first with ON CONFLICT (id) DO NOTHING, under the same url and email condition, and then update it, all in one transaction. Empty labels go in as NULL through pg::Param::textOrNull, and so do empty states.

In importRecord I carry the verdict only when the record has an id, a non-empty email and non-empty emailStates. A verdict without addresses means nothing. That update assumes the record's side row already exists at that point. Probably importRecord writes the extras earlier in the same transaction, but I still need to check that, or the update quietly touches no row.

Other parts have to move with this. The store interface needs updateEmailVerdict declared. The SQLite store mirrors the clearing and the guarded verdict write, and it has to cope with files that lack the verdict columns. The record reader needs a way to read only records that have addresses but no state yet. The select-records helpers have to return the two new fields so that imports and exports carry them.

Tests should cover these cases. A verdict is stored when the email still matches and ignored when it has changed in between. A record with no side row gets one when its verdict is stored. updateEmail clears an existing verdict and leaves other rows alone. An imported record with states keeps them, and one with an empty email does not. A store created at version 3 gains both columns when it is opened.